On a terminal, a long match prints nothing between "Started game" and "Finished game" lines. There is no count of games done, no elapsed time, no estimate of time left, and no live score or SPRT ratio until the run ends. When the run finishes, the end block repeats summary lines that the last game has just printed. A stop has to wait out the configured pause between games. A PGN or EPD file that cannot be written is reported again by every game that ends while the others stop. Piped or file output must stay exactly as it is now.

Today the runner prints only event lines through Print, each written and flushed as it comes. Between a game's start and its finish the user sees nothing, and an hour-long game looks the same as a hung one. At the end, Summary() produces the figures and standings, and each line goes through Print. When the last game's finish has already printed those same lines, probably in Finish, the user reads them twice in a row. Work sleeps through config_.waitMs with SleepMilliseconds, so StopTables cannot cut that sleep short. Finish prints "cannot write to" on every failing append, whatever status_ already holds.

I want one status line under the event lines, redrawn in place. It shows games finished out of jobs_.size(), the running count, elapsed time and an estimate of time left. The estimate is elapsed scaled by the remaining games over the finished ones, and it appears only when finished_ is above zero and below the total, which avoids a division by zero. The line ends with the SPRT LLR and its bounds when a test is configured, or otherwise the first engine's W-L-D and score. I only draw it when isatty says out_ is a terminal, so logs and pipes get no carriage returns or escape sequences. Print erases the line with "\r\033[K", writes the event line and redraws the status line, so the status line always sits last. A separate thread redraws once a second under mutex_, waiting on a condition variable with a predicate, and it is woken and joined after the workers finish. Before the end block I clear progress_ and wipe any line still on screen, so the summary stands alone. A new counter, running_, is raised under the lock just before "Started game" and lowered after Play returns.

To stop the repeated summary I track the lines printed since the last "Finished game" line. If they match the start of Summary() exactly, I print only the rest. If they differ anywhere, I print the whole block, because a partial match could otherwise hide a line the user needs.

The pause between games becomes a wait_for on a new condition variable, stopped_, whose predicate reads stopping_. When the predicate holds, the worker leaves its loop. StopTables calls notify_all while still holding the lock, so it cannot touch a runner that has already been destroyed. The write-failure path prints its message only while status_ is still 0, so later games that end during the stop stay quiet.

The file has grown large, so I move PGN record building, the EPD final-position line, record splitting and pruning into a records unit, and RunMerge into its own unit with its own header. Callers of RunMerge probably need their includes updated; I still have to check that. One behaviour shifts slightly here: the decision to emit WhiteTimeControl and BlackTimeControl now compares the formatted control strings instead of the individual fields. That seems closer to what a reader of the PGN cares about, but it is worth noting.

Tests should check several things. Non-terminal output must contain no "\r" or escape sequences and must match the earlier event lines. The end block must not repeat lines the last game printed, but must stay whole when those lines differ. A stop during a long waitMs must end promptly. A failing pgnout must produce a single error line. Records from resume pruning and from merge must come out byte-identical to before.